Writing bundle chits in Frmbundle::writeChits sets up its own prepared insert against the daily connection and copies the error back by hand. The insert should go through the connection's standard prepared-execution path, so statement handling and error reporting match other database writes and there is less boilerplate per row.

Today writeChits builds a QSqlQuery from daily.newQuery(), prepares an insert into ardaily with RowColumns placeholders, and for each member binds every value of row by index. If exec fails, it copies insert.lastError() into the connection with daily.setError, then calls passOnError, rolls back and stops at that entry. The per-row bind loop and the manual error transfer duplicate what the connection wrapper should handle itself. I will keep the statement as a plain QString and call daily.execPrepared(insert, row) on each iteration, leaving the failure branch as passOnError, rollback and stopAt.

This only works if execPrepared binds the values in order, reuses or caches the prepared statement across calls, and records the error on the connection so passOnError still reports it. I still need to check that. Its signature must also accept the list type used for row. A test should check that a run over several members inserts one ardaily row per member with the expected values, and that a failing insert still rolls back and stops at the entry that failed.